Refreshing the expansion of the timetable into CUADROH2, while keeping the previous records, throws away codes the user typed into a record. The subject code, the language and the activity type are put back to the template values, so a correction made in the coding window is lost at the next refresh or kept export. A record the user touched should keep what was typed. The exception is a session that now teaches a different subject: it should take that subject's code and the default language again. The times should still come from the template.

The test KeptCodesSurviveARefresh now expects the AB 307 record to come back with CODASIG 0101, IDIOMA 02 and an empty TIP_ACTIV. Those are the template values. The test probably typed ZZ, EU and GUA into that record beforehand, so the refresh drops them. Only some codes survive today, and these three fields are not among them. Since a kept export runs the same refresh, a subject code typed in the coding window would also vanish from the table and from fCUADROS.txt.

I want a kept record to hold on to CODASIG, IDIOMA and TIP_ACTIV as the user left them, while times such as 14:00 and 15:00 still come from the template. The simple rule would be "always keep what is stored", but that is wrong when the session's subject changes. A code typed for MATE means nothing once the lesson is INGE, so that record has to take INGE's code (0301) and the default language 02 again. I will compare the stored subject with the incoming one and keep the typed codes only when they match. I won't try to guess whether a value was typed by hand.

Edge cases. A subject whose ASIGNOMT entry has no code must still keep the typed code. FISI in the new test keeps 0777 and EU, and the rule must not fall back to the template there. A record where the user blanked CODASIG, IDIOMA and TIP_ACTIV (CD 102) comes back as 0101, 02 and empty. So blank should probably count as "nothing typed" and be filled from the template, and not be preserved as blank. The refresh for the changed-subject record still asks its questions, answered Yes then No, and the teacher and other fields follow from those answers as before.

For tests, I will update the expectation in KeptCodesSurviveARefresh to ZZ, EU and GUA. I will also add KeptSubjectCodeFollowsTheSubject, which types codes into three records, changes one session's subject and runs the refresh again. It should pin down all three outcomes: a changed subject gets the new code and the default language, an unchanged subject keeps the typed values, and blanks are refilled. The export path should get a matching check that a typed CODASIG survives a kept export and is reset by a fresh one.